The tournament class's public operations still carry the names of the form buttons they came from: Command20_Click, Command1_Click, Command7_Click, and so on. Neither the dialog wiring nor the replay scenario driver can tell from a call what it does without looking up the button. Every operation should get a name that says what it does, with a short comment where the button text adds context. In the same pass, starting and ending a qualification run should stop writing the race controller's state fields directly. Tournament behaviour and replay results must not change.

Today Turnier exposes a set of slots named after the original buttons. Command20_Click takes the entrant list into the qualification. Command1_Click adds one driver and car directly. Command6_Click and Command10_Click sort by quali or by group. Command9_Click pre-assigns groups and Command7_Click drives the qualification. The header has the same pattern for the record buttons Command2 to Command5 and Command13, and for the heat buttons Command8, Command11 and Command14. Callers in the dialog and in ReplayTurnier read as "t.Command9_Click()", which says nothing. I will rename each one to a verb phrase that describes the action: uebernimmInQualifikation, fuegeTeilnehmerHinzu, sortiereNachQuali, sortiereNachGruppe, belegeGruppenVor, fahreQualifikation, and so on. The bodies stay as they are. The guards on m_elemente[CommandN].enabled stay too, because the element indices still identify the buttons whose state they track.

I am deliberately not renaming the CommandN element identifiers or the object names on the widgets. Those belong to the button state model, not to the operations. Keeping them limits the change to the method names and leaves enable logic such as setzeEnabled(Command8, …) untouched. The header comments move from terse "// Abbruch" tags to a sentence about the behaviour, with the button caption quoted in parentheses. That way the link to the UI is not lost.

The second issue is in QualiStarten and endeQuali. QualiStarten currently takes a RennZustand reference. It sets SlotRennenPhase to Laufart::Quali, then sets AktRennName to schluessel() and RennArt to Laufart::Quali. endeQuali resets SlotRennenPhase itself. Turnier should not have to know which fields of the controller's state make up "a tournament phase is running" or "this run counts as X under this name". I will route these writes through Rennleitung: beginneTurnierPhase, zaehleLaufAls and beendeTurnierPhase. Those methods probably just set the same fields, but I need to check their bodies. In particular, beendeTurnierPhase should do no more than the old reset, and zaehleLaufAls should set both name and kind. The check in endeQuali that reads SlotRennenPhase == Laufart::Quali before ending remains. Ending therefore still only happens when the phase is Quali, and reading the state is fine. Once QualiStarten only reaches the state through these calls, its local RennZustand reference becomes unused and goes away.

The order of the calls inside QualiStarten matters. Previously the phase was set after Option1_Click(1) and StartZeitBei = 0, and the name and kind were set after the limit and time/rounds settings. I keep the new calls in exactly those positions, in case setzeGrenze or setzeZeitRunden look at the phase.

Every caller has to follow the renames. That means the dialog's Knopfaktion tables and direct connects, the Command1 lambda, and the branches of ReplayTurnier::fuehreAus that call them. I still need to search for remaining references to the old names, such as other tests or scripts. The existing replay scenarios are the right check. Entrant input, quali, sort, groups, allocate, heats, repeat and delete-tournament should produce identical output. A quali scenario should also confirm that the phase is Quali during the runs and cleared after endeQuali. It should also confirm that the run is recorded under the tournament's key as a Quali run.